The percentage drawn over the gauge bars is hard to read. On the blue memory bar the figure comes out black, because the current rule only picks white over very dark fills. When the figure sits partly over the bar and partly over the grey track, one colour has to serve both. The figure should read clearly on every bar colour and on the track, including where it straddles the edge of the fill.

Today `TKSGauge::paintEvent` chooses one pen for the whole text. It is white only when the centre of the text's bounding box lies inside the filled part and `FColor.lightness()` is below 110. Pure blue has an HSL lightness of about 128, so it fails that test and the figure is drawn black on blue. Lightness is also the wrong measure here, because it ignores how much darker blue looks to the eye than green. I'll use perceived brightness instead, the weighted 299/587/114 sum with a cutoff of 140, and put it in a static `OnColor(fill)` helper so tests can call it directly. Besides choosing the colour better, I want the text split at the bar's edge. So I draw it twice: once clipped to the filled rectangle with `OnColor(FColor)`, and once clipped to the rest of the widget in black. That way a figure that straddles the edge reads on both sides, and the track never gets white text.

The test should check `OnColor` for blue (white), green and orange (black), and the grey track colour (black). It should also render a full blue gauge and confirm that the text region contains white pixels and no near-black ones. This guards against the second, black pass leaking onto the bar.